Several long-title view tests each carry their own copy of the same setup: a 4 MiB size constant and a helper that pads a starting word with repeated " plan the week" and ends it with a marker word such as ZZEND. The copies are drifting apart. One takes the size and end word but hard-codes "Work", another inlines the loop, and their comments differ. We want one shared definition of the title size and of how such a title is built, so the planning, week, month and task-editor tests all use the same titles and stay in step.

Today this planning test file defines its own `kTitleBytes` of 4 * 1024 * 1024 and a `long_title(start, bytes)` helper inside an anonymous namespace. The helper appends " plan the week" while `t.size() + 16 < bytes` and then adds " ZZEND". The fixture's draw check builds a `LargeAllocations` watch with a threshold of `kTitleBytes - 16`, so the title length and that threshold must agree. The week test has a copy that differs only in its comment. The task-editor test has a variant that always starts with "Work" and takes the end word as a parameter. The month test inlines the loop. Nothing ties these together, so a change to one copy would silently differ from the others.

The natural home is the header that already holds `LargeAllocations`. Every one of these tests includes it for the watch, and the title size exists to sit above that watch's threshold. I'll put an inline `kLongTitleBytes` and an inline `long_title(start, last = "ZZEND")` there, and add `<string>` and `<string_view>` to its includes. Defaulting `last` to "ZZEND" keeps the common call to one argument. The task editor still needs two titles that differ only at the end, so it passes "YYEND" explicitly and "Work" as the start. I considered keeping a size parameter, but no caller uses anything other than the one size. Fixing it removes the chance of a title and a watch threshold disagreeing.

In this file, the local constant and helper go away. Calls become `long_title("Goal")`, `long_title("About")`, `long_title("Step")`, `long_title("Board")`, `long_title("Column")`, `long_title("Card")` and `long_title("Open")`, and the watch uses `kLongTitleBytes - 16`. The loop condition and suffix stay the same, so every title stays the same length and keeps its unique ending. The week, task-editor and month files get the same treatment. The header functions must be `inline` because several test translation units include the header, and plain definitions there would collide at link time.

The existing tests are the check. They should still see the same large-allocation counts and the same shown text, ending in the marker word, as before. In particular, the task editor's warning should still follow the switch from the ZZEND title to the YYEND title. If any test changes outcome, the shared helper differs from its old copy and I need to look again.